Writing a multi-dimensional compressed variable one slice at a time is far slower than it should be. Variables opened from a file get the HDF5 library's default chunk cache. When one layer of chunks across the slowest dimension does not fit in that cache, each chunk is evicted and then compressed (or decompressed) again for every slice it spans. Reading a volume slice by slice pays the same cost. Slice-by-slice access should touch each chunk only once. This must also hold after a variable's sign type is changed, which rebuilds the dataset. One-dimensional variables should keep the default cache.

Today `m2_add_var` opens each dataset with `H5Dopen2` and `H5P_DEFAULT`, so every dataset gets the library's default chunk cache. I take that default to be 1 MiB. Take a 3-D short image chunked at 32 along the slowest axis over a 150 × 200 plane. One layer of chunks across z is 32·160·224·2 bytes, well beyond 1 MiB. A slice at a time therefore evicts chunks that the next slice needs again. With a filter on, every eviction means compressing a chunk that is still partly filled, and reloading it means decompressing it again. The whole cost repeats for each of the 32 slices a chunk spans.

The fix is to give each chunked dataset of rank above one a cache that holds one such layer. I'll compute this in a small helper from the creation property list, the dataspace and the type. It starts from the element size times `chunk[0]`. For each other dimension it multiplies by the number of chunks across, rounded up, times the chunk length. So the size covers whole chunks, not just the extent. The same loop counts the chunks held, which I need for the hash slots. Products that overflow, and a zero chunk length, give 0, meaning "use the default".

I could set `rdcc` on the file access list instead. That would apply to every dataset, including the one-dimensional ones and any small ones, and one fixed figure would be wrong for most of them. Per-dataset access properties fit better. The catch is that I need the dataset open to read its layout, and HDF5 applies access properties only at open time. So I open the dataset with defaults and measure it. If the layer is above 1 MiB and no more than 256 MiB, I close it and open it again with a dataset access list. Layers at or below 1 MiB already fit in the default cache. Above 256 MiB I would rather keep the default than reserve that much memory per variable. The cache gets the layer size plus an eighth of headroom and `w0` of 0.75. It gets a slot count well above the chunks held: the first prime at or above `8 * chunks + 1`, found by trial division with odd divisors, since the candidate stays odd. A prime slot count spreads chunk indices across the hash. If creating or filling the access list fails, I keep the dataset already opened with defaults. If the reopen itself fails, a negative id goes back, and `m2_add_var` already checks that.

`m2_set_signtype` builds a new dataset, links it under the variable's path and deletes the old one. The handle it keeps has default access properties, so the fix would be lost right after a sign change. It has to close the new id and reopen by path through the same function, reporting a write failure if that fails. That is why the helper must be visible outside this file, as `m2_open_dataset`.

Separately, I'll have the read path in `get_in_pieces` keep its piece buffer per thread, because volume reads come in many slabs. I'll also make the value conversion loops vectorisable. These are related throughput work.

The test should enable compression, define a 40 × 150 × 200 short image, and set the sign type to each of `signed__` and `unsigned`. It then finds the open dataset by name and checks that its cache is at least the layer size. A one-dimensional variable beside it should stay below that. Finally it writes all 40 slices, closes the file, and dumps the last element to confirm the data survived the larger cache.